Picking a band or mode in the entry row currently writes the settings file to disk before the handler returns. That means the operator waits on a disk write every time they change band or mode, and a slow disk can make the change visibly lag. The window should show the new band or mode at once, with the choice saved shortly afterwards. A quick series of changes should cost one write, not one per click. A failed write must still be reported. The entry-row benchmarks should measure the change on its own, and separately the change together with the save that follows it.

Today both EntryRow::OnBandChosen and EntryRow::OnModeChosen call the settings setter and pass its result straight to m_context.ReportSettingsWrite. The setter writes the store synchronously, so the handler's wall time includes a file write. The benchmark comment for BM_BandChange even says so: "the settings write included". That write is what grows the operator's wait. It also has nothing to do with what the window shows, so it belongs after the handler rather than inside it.

My plan is to have the setters only update the store in memory. A new WriteChoicesSoon then starts a single-shot timer, m_choiceWrite, which runs WriteChoices once the event loop is free. WriteChoices flushes the store only if HasUnwrittenChanges says there is something to write, and it reports the result through ReportSettingsWrite as before. While the timer is active, further changes do not restart it, so a burst of clicks becomes one flush. Without a QCoreApplication nothing would ever fire the timer. In that case WriteChoicesSoon writes immediately, so tests and tools without an event loop keep today's behaviour. I considered writing at exit only, but a crash would lose the choice, so a short delay is the better trade. Exit still needs a final flush for any pending change. AppContext::SaveSettingsAtExit does that, flushing the store and then saving the recent files.

Other code has to follow. The setters no longer give a meaningful write result. The settings tests should stop expecting one, check the in-memory value instead, and call Flush explicitly where they read the file back. The preset test should flush before comparing stored band and mode, so "never stored" also covers "not waiting to be stored".

In this benchmark file, the fixture has to make sure a QCoreApplication exists before the store is built. Otherwise EntryRow takes the immediate-write path and BM_BandChange still measures the disk. I create the application lazily inside the context initializer with a comma expression, because the AppContext member is built first. BM_BandChange then times only the handler. A new BM_BandChangeThenWrite alternates between two bands and calls store->Flush each iteration, so the full cost the event loop will eventually pay stays visible. Nothing spins the event loop in these benchmarks, so the pending timer is probably harmless here. The explicit Flush stands in for it.